The frame timer redraws the whole view on every tick, even when nothing on screen has changed, so an idle view keeps costing GPU and CPU time. It should redraw only when what it shows has changed, and any change should still appear within one tick.

Today on_timer steps the timeline when playing, applies the auto move, then calls draw_frame unconditionally. Input handlers other than a plain move already draw at their end, and panel edits only reach the screen through this tick. So the tick is the catch-all, but it redraws whether or not anything changed. My plan is to have render_scene record a key for what it draws: the lists, textures, camera and client size. A query then compares the current key with the recorded one, and the tick draws only on a mismatch. This is better than a dirty flag set by every mutator, because panels and handlers would each have to remember to set it.

A few edge cases. Before the first frame nothing is recorded yet, so the query must report a change. A resize has to count as a change. Timeline playback and auto move must change the key, or they would stop animating. I still need to check that current_scene_key covers every input to the picture. A test should show that an idle tick does not draw, that a camera, texture or size change draws once on the next tick, and that the very first tick draws.